Several in-game tests open the campaign the same way: they load TcData, unlock every challenge, then enter a challenge and run it into the Playing phase. Each test copies these steps, and some keep their own helper for it. Shared test support should cover both steps once, so the tests stay short and behave the same way.

The test-support file already has enterChallenge, which gives back the play at its first frame or null, and playUntilPlaying. Tests call them back to back. Several also open the campaign with the same four lines: loadCampaign("TcData"), read session->campaign, then set pointsEarned to 1000 and stepReached to 99. One test has a local openEverything and another a local enterPlaying that wrap these. I will add two shared helpers next to enterChallenge. The first loads the campaign only when session->campaign is null. This matters for the challenge-list test, which reaches GS_ListChall before touching the campaign and does not load it itself. It unlocks everything only when a campaign exists and returns null otherwise. The second chains enterChallenge with continued false into playUntilPlaying and returns null if either step fails.

The header needs a forward declaration of CampaignData and the .cpp needs to include CampaignData.h. The callers drop their local helpers and copied lines and check that each call returns non-null. The tests themselves already cover these helpers.